Error returns in the HTTP helpers, and in the mail sending code beside them, build the result type straight from an error value, such as a plain string or an HttpError. That is implicit and ambiguous. The expected header is moving out of platform into a shared result module, and every failure path should name itself explicitly as an error, so the code builds against the reworked Expected type and error returns read clearly.

Right now `probe` and `get_text` rely on Expected converting implicitly from its error type. `probe` returns a bare std::string for a curl failure or a non-200 status. `get_text` returns an HttpError, with status 0 for a transport failure or the real status plus `http_reason` for a non-200 reply. The reworked Expected probably no longer accepts that implicit conversion, and it should not. For `get_text` the value type is itself std::string, so a bare string return can only mean success. Any failure return should say so. I'll wrap each error in `unexpected(...)` and leave the success returns of `p` and `body` as they are.

The error text itself does not change: "Verbindungsfehler: " plus `curl_easy_strerror`, and the status/reason pair. The mail `send` function changes the same way, and its include moves to result/expected.hpp. This file's include path probably needs the same check. Tests should pin down that a non-200 status comes back as an error holding that status and reason. A transport failure should give status 0. A 200 should yield the body as the value and never as an error.